The fault-walk test and the silent-install tests still compare destination kinds with bare numbers like 8 and 2. They also set a language flag named UninstallerOption, which does not say what the bit does. Readers have to know the engine's numbering to follow these tests. Tests and authoring code should state intent by name: the custom destination folder, the shared system folder, and reusing an earlier uninstaller.

In InstallationFaultWalk, the shared test file is sent to the custom folder by setting destinationKind to 8. The check after a clean run then picks elsewhere_ or target_ by comparing destinationKind with 8. The second-installation test sets UninstallerOption in languageFlags. That bit is 0x0010, and it means writing into the uninstaller an earlier installation left. I am adding a DestinationKind enum to the format header, with DestinationCustom = 8 and DestinationSharedSystem = 2. I am also renaming UninstallerOption to ReuseUninstaller. So this file has to move to the names, or it stops compiling where the old flag name is used. The numeric values stay the same, so the bytes the tests write and what they check are unchanged. It is only a rename.

I could keep a local constant in each test. But the header is where the engine's meaning lives, and the authoring code already needs these names: DestinationKey, CheckDistinctDestinations, the project reader and LanguageRecordFor. So one shared enum is better. I still need to look for other places that use UninstallerOption or literal kind numbers. The silent-install tests are one such place. No new test is needed. The existing walks keep pinning the same behaviour: shared files land in the custom folder, and a failed second installation leaves the first log readable.